The V3D monitor reports per-client and per-queue load, but nothing about the GPU itself. It does not show the clock rate, whether the GPU is powered, under-voltage, or the name an application gives its client. We want those in the JSON and Prometheus outputs, written only when actually known. That way a reader can tell a slow or idle GPU apart from a busy one and never mistakes "unknown" for zero.

Right now compute_utilisation copies the id, pid, process name, memory, engine time and jobs into each utilisation_row, and nothing carries the GPU's own state. The sample probably already gathers a gpu_conditions reading per census, with runtime PM active and suspended milliseconds and a power_times_known flag. So I copy current.client_name into the row. I also give frame_header the conditions, plus a powered share derived from two readings. The share is the growth of active_ms divided by the growth of active plus suspended, as a percentage. I keep it as a pure function taking two conditions that returns false when either side lacks power times, when either delta is negative (a counter reset), or when no time grew. That keeps it from dividing by zero and from inventing a 0%. It also lets compute_frame choose the "before" reading: the cpu_period census when there is one, otherwise the previous sample.

Both the JSON writer and the Prometheus writer need to emit members only when they are known. Tests should cover powered_share on the unknown, negative and zero-growth cases, and on an exact ratio such as 1 ms active of 4 ms giving 25%.